When the temporary folder that a conversion writes its text to is made read-only while the program is running, for example by a file system remounted read-only or by lost permission, the user is told that the file cannot be read, or that Orvane should be restarted. Neither is true, and neither helps the user act. A full disk already gets its own message. A folder that cannot be written should get one too, the existing text 132, on every path that writes converted text: plain copies, HTML, the readable-text fallback, and the Word converter. The tests should cover this.

Today FileToText and ExtractReadableText turn a write failure into a message by checking only IsDiskFull on the saved error number. Anything else falls through to text 7 or 9, and a system error raised inside a converter ends in texts 62 and 63. So EACCES, EPERM or EROFS from a folder remounted read-only gets reported as an unreadable source or a broken converter. The cause is that the mapping from error number to message knows only about ENOSPC and EDQUOT.

I would rather not add another ternary at each call site. Instead I plan one helper that takes the error number and a fallback text and returns the disk-full text, text 132 for the not-writable errors, or the fallback. The Copy route, the fallback extraction and ConverterFailureText all use it, which keeps the paths from drifting apart again. ConverterFailureText now hands any generic or system category code to that helper, with texts 62/63 as the fallback, so errors that are neither kind still give the old message. The Word converter test needs to show that a read-only TMPDIR and a read-only destination folder both produce 132 and leave no text file behind.

In this test I widen the full-disk case into a loop over full and read-only. The SmallDisk test helper needs a way to remount its tmpfs read-only, and it reports false when the remount is refused, so the test skips rather than fails where that is not allowed. Each disk mode mounts its own folder, "small" or "read-only", so the two do not interfere. The assertion expects text 132 for read-only and kDiskFullText otherwise, for the .txt, .htm and fallback .dat sources. Cleanup has to use the non-throwing fs::remove, because nothing is ever created on the read-only disk and removing the file must not throw there.